Two benchmark files each carry their own copy of the plain map loop benchmark body: run the planet's map update, check that the plain loop matches it byte for byte, then time it. The copies have already drifted in step order. Both should verify and time the loop identically, from one definition.

Both BM_PlainMapLoop bodies do the same work. They save platform::RndState, call UpdateMaps(0), restore the random state, run RunPlainMapLoop once and compare its maps with ComparePlainMaps, skipping with an error on a mismatch. They then time RunPlainMapLoop, with DoNotOptimize on the night map. One copy calls PreparePlainMaps after UpdateMaps and the other calls it before, and nothing states which order is intended. The shared body prepares the maps after the update, probably so they take the planet's post-update sizes. I need to check that this order suits the MakePlanet(2048) benchmark.

I declare the shared function in this header next to RunPlainMapLoop and ComparePlainMaps. It takes a benchmark::State and a non-const TPlanet, because UpdateMaps mutates the planet. That means the header now has to include the benchmark header. I keep planet setup in each caller, since their planets are built differently. Each caller's setup reduces to building its planet and handing it over. A good test is that both benchmarks still pass the comparison and neither skips with an error.